Several export tests build their mapexport::Tile lists by hand with the same loop. Each one sets the absolute path of a picture file in the working folder, a 200-pixel side, map type 1 and a zoom of about a degree per 200 pixels. The copies already drift, since one test varies the file per tile and another the zoom. I want one shared way to make these tiles, so that the tests stay short and all build their tiles the same way.

The tile-files test fills a vector of four tiles in a loop. Each tile gets the absolute path of t.gif, width and height 200, mapType 1, and zoom 45 * 1999 / 200.0. The gaps test and both across-180 tests have near copies of the same loop. The 180 tests pick west.gif or east.gif by index, and the KMZ one uses a 199.37 divisor in the zoom. A helper in the shared export-reader support header is the natural home, because it already holds writeSolidGif. It takes a list of file names, one tile per name, plus the side, and a zoom that defaults to the usual value. That covers all three variants without extra flags. Naming files per tile, even when all four are t.gif, costs little and keeps one signature for every test.

This file then includes exportreaders.h and calls testsupport::pictureTiles with four t.gif entries and side 200. The header needs mapexport/tiles.h for the Tile type. The behaviour must not change. planMosaic should get the same tiles as before, so the existing assertions on formats, gaps and the 180-degree seam still pin everything down.